The Factors tab decides by hand, strip by strip, which saved-settings slot each scroll strip is written to and read from, which working design value it updates when moved, and that a move marks the graph stale. The Input tab repeats the same bookkeeping for its own strips, and the start-up copy of working values lists every field a third time. Any new program built on the shared frame would have to copy all of it. I want each program to describe its inputs once, with saving, loading and change handling following from that description, and no change in behaviour.

Today the option form carries its own `slotOf` and `loadSlot` helpers. `SaveState` copies seven strips into named `TConfigRecord` slots one by one: `Mfx2Scroll`, `Omega1ScrollX`, `Omega2ScrollX`, `KxScroll`, `Mfy2Scroll`, `Omega1ScrollY`, `KyScroll`. `LoadFactors` reads them back, mixed in among the check boxes and radio buttons. Each change handler writes the strip's value into a matching `DesignState` field, sets `GraphDirty`, and calls the beam-column `quickCheck`. The design form does the same for its six strips, and `copyWorkingVariables` repeats the whole field list. Three places must agree on the same mapping, and all of them are tied to the beam-column program.

The program's description now carries a table of inputs. Each entry gives the control's object name, the record slot, the working variable and the dirty flags. `DesignState` is built from that description, and `copyWorkingVariables` walks the table. So the form should stop naming slots itself. Save and load go through `frame::saveInputControls` and `frame::loadInputControls`, which take the form and `MainForm.Program`. Each scroll handler becomes `frame::takeInputChange` on the strip, followed by `CheckOK`. I could keep the per-form helpers and only swap the field names, but that keeps the duplication the table exists to remove. Routing every strip through one lookup is the point.

The minimum end moments need care. `Mfx2Scroll` and `Mfy2Scroll` have a slot but no working variable and no dirty flags, because their working values carry the curvature's sign and come from this tab's own rules. The generic load and save must still move their slots, but a change must not write a working value. Their handlers stay in the form, and I am not touching them. The other factor strips were marking only the graph as stale, and their table entries say `MarksGraphDirty` alone, so nothing new starts marking sections as stale.

Load order is the risky part. The old code interleaved the slot loads with the check boxes, and the comment warns that each box or radio button runs its click handler at once, using the controls set so far. With the generic loader, every strip is set before any box. Setting a strip runs no handler, so nothing fires early. The handlers that do run now see `Kx`, `Ky` and `Omega1Y` already loaded, where before they might have seen older values. I believe that is harmless or better, but the curvature and load-case handlers still need a look to confirm none of them depended on the old state. I will update the comment to say the strips load first. The `keepEntered` step, which restores an entered omega when the auto box is off, still reloads the strip from its slot. It moves to the shared `frame::loadScroll`.

Other edits follow. The includes drop the beam-column `QuickCheck.h` and add the frame's `QuickCheck.h`, `DesignInputs.h` and `Main.h`, the last for `MainForm.Program`. `CheckOK` calls `frame::quickCheck`. The local helper functions go away. Kappa and the switch bytes (curvature, auto flags, load case) are not strips, so they stay hand-written in `SaveState` and `LoadFactors`.

Tests should pin down three things. First, a save-then-load round trip restores every factor slot exactly, including both minimum-moment slots. Second, moving each factor strip updates only its own working variable and sets `GraphDirty` but not `SectionsDirty`. Third, loading a record with a single-curvature X side and an entered, non-automatic omega ends with the same working values, enabled states and strip positions as before, including the restore done by `keepEntered`.